Stopping the monitor's web server can hang for as long as a slow client wants. A client that sends its request one byte at a time restarts the read timeout with every byte. The destructor then waits on that connection indefinitely, and the run's report, which is written only after the server is gone, is held up with it. Stopping should finish within a short, bounded time, and connections still open by then should be cut.

Right now the destructor closes liveFrames so stream clients stop waiting, calls server->stop(), and then joins the listener thread. That thread runs listen_after_bind, which returns only after every open connection has finished. READ_TIMEOUT_S looks like a bound, but it is per read, so a client trickling bytes resets it each time and the join can wait without limit. Making the timeout shorter does not help. What I need is a limit on the stop as a whole. My plan is to have the listener thread fulfil a promise once listen_after_bind returns, and keep its future in a new listenerEnded member of the header. The destructor stops the server and waits up to a STOP_GRACE of one second. If the listener has not finished by then, it forcibly shuts down the connections on boundPort through a helper in connectionShutdown.h, and then joins. A detached thread would be a worse choice because it would outlive the server object it uses.

Edge cases. A connection that is already writing a response still needs the time that response takes. The header comment should say so: roughly a second of grace plus what the response in hand needs. When there are no connections, the future is ready at once and nothing is cut. The test connects a raw socket and sends a long GET one byte every 0.2 s. It then destroys the server, expects the destructor to return well under the trickle's duration, and expects the client's send to fail because the connection was closed.